The quit-by-signal tests depend on whatever signal dispositions they inherit. If an earlier test installs or ignores a quit-signal handler, or the runner starts with one ignored, these tests can pass or fail for the wrong reason. Forked children inherit the same state. Each test should start with the quit signals at their defaults and leave them as it found them.

The tests in `QuitBySignal`, and the two plain `QuitSignals` tests, install handlers, set signals to ignored, or fork children that rely on the default action. `ASignalIgnoredAtStartStaysIgnored` deliberately sets ignore and then checks that it survives. Nothing in these tests puts the dispositions back, so the state leaks from one test to the next. A child forked in `AProgramWhoseLoopNeverComesBackIsEndedByTheSignal` inherits whatever the parent holds at `fork`, and it should be ended by the signal.

I want one shared helper that sets the quit signals to default when it is constructed and restores what it found when it is destroyed. I use it as a member in the fixtures, so it spans each test body. In the two `TEST`s I make it the first local. For the fork test it has to be in place before `fork`, since the child takes the parent's dispositions. In `ASavingQuitIsNeverCutShort` it sits outside the `signalFirst` loop, so it spans both rounds and sets the default once, before the first.

The other shell fixtures that raise `SIGTERM` should use the same helper. What matters is that running these tests in any order, or under a runner that ignores a quit signal, gives the same results.